The delay figures under the fleet table are wrong whenever only part of the table repaints. The newest painted reading is taken only from the rows drawn in the latest paint, so repainting one stale row makes the figure jump to that row's older time, even though newer readings are still on screen. It should reflect the newest reading among all visible rows as they currently appear.

Right now `paintEvent` resets `newest_painted_`, and `DrawCell` raises it to any row's `reading_ms` as that row is drawn. Qt often repaints only the invalidated region, for example a single row whose revision or age text changed. In that case only that row's cells pass through `DrawCell`, so `NewestPaintedReading` reports the newest reading in the repaint region, not on the screen. Reading times from `RigAt(row)` also follow the live data, not what was drawn earlier. I want to remember what each row was last drawn with and derive the figure from the whole visible window after every paint.

I'll add `shown_ms_`, indexed by host index like `painted_` and `painted_age_`. It gets resized in `Refresh` when the host grows, so new rigs start with no recorded time. I'll set it in `DrawCell` only for `colValue`, so the stored time matches the value text actually on screen. After the base `paintEvent`, I'll walk from `TopRow()` up to one row past `VisibleRowCount()`, clamped to `RowCount()`, so a partly visible last row counts. Each row maps through `order_[row - 1]`, which assumes the header is row 0. I still need to confirm `TopRow()` never returns 0. Rows never drawn are skipped. A test should invalidate only an older row and check that the newest value stays put. It should also check that scrolling the newest row out of view lowers the figure, and that a new rig that has not been drawn contributes nothing.